BindPostRetry and BindRules in the data module have no comments, so a reader cannot tell what they guarantee or how they may be used. One installs retry and give-back handling around a query's post events; the other sets the rules of every journal query. Both should get short header comments stating what they do, their preconditions, and when to call them. Otherwise a caller can call one twice or in the wrong order.

BindPostRetry saves the query's current BeforePost and AfterPost handlers and installs lambdas that wrap them. From the context, a post that hits another program's lock is retried up to BusyRetries. A running number drawn for a post that fails or is cancelled is given back through GiveNumberBack, which clears "num" while editing. The query's own handlers still run, exactly once. That is only true if it is called once, and after those handlers are set. Calling it earlier loses the wrapping, since handlers set afterwards replace it, and calling it twice wraps them twice. The comment has to say this, since nothing in the signature does.

BindRules sets BeforePost and AfterPost on every journal query, starting with zSources and DrawNumber. Besides number and year drawing, it should cover deleting a source together with its documents in one transaction, passports and fund inventories getting their year and source, the check that an administrator remains, and the BindPostRetry wiring. It needs the queries to exist and is run once, from the constructor. These comments change no behaviour, so no new test is needed. I'll match the prose style of the neighbouring header comments, such as those on DataModuleCreate and FilterByName.